A case-file error carries only a finished sentence for why it failed. Code that handles the error cannot tell "the file is not there" from one of the kit's own refusals, such as a folder, a named pipe, a file another program holds, or the reports file. The look-alike hint for a missing file cannot safely skip kit refusals. The same sentences are also written out separately in the POSIX and Windows code. Errors should say which kind of failure happened, and the system's own text should be kept only where the system gave it. The wording should live in one place.

On POSIX, `notACaseFile` returns an optional string built from literals such as "it is a folder, not a file", or from `case_io::kReportsWords`. `openFailureWords` maps an errno to a sentence in the same way: `case_io::kHeldWords` for `EWOULDBLOCK`, the folder sentence for `EISDIR`, the socket, pipe or reports-file sentences after `ENXIO` and a successful `stat`, and otherwise `errorText(errnoCode(error))`. The `refuse` lambda in `CaseFile::open` takes a string. The other-run wait failure passes `case_io::kOtherRunWords`. `errorOf` stores `errorText(code)` directly. By the time a `CaseFileError` exists, all that is left is `step` and `words`.

That is the root of the problem. Anything downstream that wants to act on the kind of failure has to compare prose. The look-alike hint is the case in point: it should offer "FOLDER holds ..." only when the open really failed at the system level. It should not offer it when the kit refused the path for its own reason. I could compare `words` against the `k...Words` constants, but several sentences are bare literals repeated in the Windows file too, such as the folder one. That comparison would break the moment anyone rewords a sentence.

So the error should carry a reason plus a value. It records the step, a `Reason` enum and a string holding whatever the reason needs. For `kSystem` that string is the system's text, for `kPathTooLong` it is the length on Windows, and for `kSameFile` it is probably the other file's name. Most kit refusals need no value, so I leave it empty. `message()` then builds the text from one catalogue, so POSIX and Windows stop owning duplicate sentences. In this file I rename `openFailureWords` to `openFailure` and make it return a `Why`. `notACaseFile` returns `std::optional<Why>`, `refuse` takes a `Why`, `errorOf` wraps `errorText(code)` as `kSystem`, and the other-run failure becomes `kOtherRun`.

The order of the checks has to stay exactly as it is. The reports-file identity is tested before the FIFO and socket checks, so a `2>` target that happens to be a pipe is still named as the reports file. The terminal check still needs both `S_ISCHR` and `isatty`. On `ENXIO`, if `stat` fails or the name is none of the recognised kinds, it falls through to `kSystem` with the errno text. This matters because a pipe may have been swapped away by then, and that fallback keeps the error honest. `EISDIR` maps to `kFolder` without any `stat`. The comment pointing at `openFailureWords` needs updating in both platform files.

Elsewhere, the header gains `Reason` and `Why`, the member changes from `words` to `why`, and the constructor takes a `Why`. `FileLedger::refusal` has to return `std::optional<CaseFileError::Why>`, because `open` moves its result straight into `refuse`. The Windows implementation needs the same conversion. There, the read-only advice and long-path advice become `kReadOnly` and `kPathTooLong`, and the path length is passed as text. `longPathAdvice` turns into a plain length test, `tooLongForWindows`, and the advice sentence moves into the catalogue. `lookAlikeHint` should take the error, return an optional, and produce nothing for a non-`kSystem` reason. `message()` is now where the "cannot open for reading: ..." prefix and the reason's sentence come together. The `k...Words` constants probably become unused, which still needs checking.

The tests should pin down a few things. A `kPathTooLong` error with value "300" must produce the full "cannot open for writing: the path is 300 characters long..." message. `tooLongForWindows` must be false at 259 and true at 260. The look-alike hint must still start with the step's prefix followed by the system text, for example "cannot open for reading: gone; FOLDER holds ". A kit refusal must get no hint at all, whatever similar names the folder holds.